Two deletion runs working on the same tree at once, each with its own database, can still end with both copies of a file gone. One run withdraws its duplicate and, before it removes it, the other run can take that very file as the copy it keeps and delete the first run's kept copy. Each run's checks pass and both remove. A deletion must never cost the last copy, however runs overlap. Tests also need a pause point right before verification, separate from the pause right before removal.

WithdrawVerifyRemove renames the duplicate to a withdrawn name without replacing anything. It then checks with KeptStands and WithdrawnIsDuplicate that the kept copy is still what was compared and that the withdrawn name is still the duplicate, and only then unlinks the withdrawn name. Otherwise PutBack restores it. This ordering stops two runs from deleting each other's copies only if neither run can rely on a file the other has already withdrawn. Each run holds its kept copy as an open file, so the withdrawn inode can still pass as the other run's kept copy. If both runs reach removal that way, both copies go.

The fix is to make a deletion exclusive over both of its files. I will take a non-blocking exclusive flock on the open descriptors of the kept file and the duplicate before any withdrawal, hold it to the end, and release it in a destructor so every early return unlocks. If a file is already locked, the run keeps its duplicate and does not wait. Waiting would only delay a decision that verification would probably reject anyway, and two runs locking in opposite order could deadlock. I will lock the descriptors rather than the names because the lock belongs to the inode and still applies after the rename to the withdrawn name. When kept and duplicate are the same inode, I take the lock only once. Locking two separate open descriptions of one file from the same process would block itself and would wrongly look like another run. Only EWOULDBLOCK counts as "someone else holds it". A file system without flock support should not stop deletion, because the withdraw-then-verify order remains.

The hooks change with this. BeforeRemoval used to fire right after withdrawal, so it really marked the point before verification. I am adding BeforeVerification there and moving BeforeRemoval to after the checks pass, just before unlinkat. The header comments need the same update. Tests that pause "after withdrawal" now stand at stop 2 of three, before verification. PausedKrelby must return false from NextStop once the process has ended. Elsewhere the scanner stops skipping Removed entries. That probably needs a look to confirm it agrees with this lock-based guarantee.

The tests should pin two cases. In the first, the first run stands at stop 3, withdrawn and verified, while a second run with the other database runs to completion or reaches the same point, and at least one copy must survive. In the second, a file changed at stop 2 is kept.